The options form class and the settings-file helpers it relies on still use capitalised method names, such as its load, validate and save-order calls and the ini read and write functions. The rest of the Qt-based code uses lower camel case, so every caller and test has to switch styles mid-line. A few names also say too little, for example the one that reports whether a save happened. I want these names to follow the project's lower-camel convention and read clearly at the call site. Behaviour stays exactly as it is, and every caller and test is updated with it.

Today OptionsForm has Load, ValidateSettings, Saved, SaveOrder, Enabling, LoaderMonitorEnabled, ShowsServer, AcceptItemCode and SourceProbeQuery. The free helpers it calls are ReadIniValue, WriteIniValue and SaveSettingKeys. Load resets values to a default Settings and then assigns every key from the file, and a bad value keeps its default. ValidateSettings clears m_saved, runs SaveSettings and then sets m_saved to true. SaveOrder hands back a static list built once. None of this logic needs to change. The problem is only the names: they clash with the lower-camel style used around them, such as iniPath(), findSettingKey and storedText.

I am also choosing clearer names where the old ones are vague. Load becomes loadAtStart, since it is the form's opening read from the file and throws away any unsaved edits. The test that sets PollRate to 99 before loading shows that behaviour. Saved becomes wasSaved so it reads as a question, and Enabling becomes enablingState because it returns an OptionsEnabling snapshot, not an action. The rest only get lower-cased: validateSettings, saveOrder, acceptItemCode, sourceProbeQuery, loaderMonitorEnabled and showsServer. The header comments that mention SaveOrder() should then point at saveOrder().

One option the code itself suggests is to keep the old capitalised methods as thin forwarding wrappers for a while. I am not doing that. These are internal classes, and keeping both spellings would double the surface and keep the inconsistency alive. A single rename across all callers is cleaner, and the compiler will catch any caller I miss. This pass does not touch SaveSettings or GetSettings, and the tests keep calling them by those names. Whether they should follow later still needs a look.

The callers go beyond the form. The dialog tests use the ini helpers and wasSaved, and the dialog has related renames of its own. Connections' ConfigConnection becomes configConnection. The dialog's FullSize becomes fullFrameSize and DefaultSizeOn becomes defaultSizeOn. Most seam members, such as showSourceEditor and showFileLoadingSettings, move to lower case too. ShowDataFileLoader stays capitalised for now. I should grep for each old spelling across the project, including any main-window code that reads settings through readIniValue. Static members are called through the class name, so those call sites need changing as well.

Edge cases are few because the logic is untouched. String data must not change. The expected key list in writesEveryKeyInItsOrder, section and key literals like "Data Collection" and "ScanSamples", and widget object names like "pnlFrames" are stored text, not identifiers. They have to stay exactly as they are, or the file format and widget lookups would break. The static order list inside saveOrder keeps its once-only construction.

For testing, the existing suites are the check, and they should need only their call sites updated, not their assertions. Several tests pin down behaviour that must not move. writesEveryKeyInItsOrder checks the key order and the saved flag. storedForms and aSavedFileReadsBackExactly check the round trip through the file. savingKeepsTheOtherSections checks that saving leaves the Batch Settings, Data File Loading and source-password keys alone. enablingRules covers the enabling state, and itemCodesAreNumbersOnly and sourceProbeByType cover the static helpers. If all of them compile against the new names and pass with unchanged expectations, the rename is purely cosmetic.